Today a javascript: address passed to Navigate, or set as a frame's src, is handled as if it were a real page, even though these pages never run script. Separately, a browser's observers are not told when one of its frames loads a new document. Script addresses should be no-ops, and document-change news from frames should reach ancestors' observers.

The header documents the interface. Right now Navigate's comment only promises E_INVALIDARG for an empty address and S_OK when a sink cancels. OnDocumentChanged says it fires when a navigation reaches NavigateComplete2 "or the shown one was replaced otherwise". In practice NotifyDocument only walks the browser's own observers. So someone who watches only the top browser misses a frame that swaps its document, even though what the page shows has changed. I plan to make NotifyDocument go up through parent_ and fire each ancestor's observers with the frame's browser as the argument. I'll copy the chain into ComPtrs first so that a callback can't destroy one of the browsers mid-walk. The header comment then has to say that `browser` can be a frame's.

For javascript:, I'll check the scheme after NormalizeTypedUrl. Navigate returns S_OK with no events, and an empty url still returns E_INVALIDARG. A frame src with that scheme loads about:blank instead. The tests should pin down three things: the event count doesn't change after navigating to a javascript: address, the empty-address error still comes back, and a frameset reports four document changes to the top observer, the first from the top browser itself.